Converting twips to pixels is written out separately in the form code, the X11 window, the Win32 window and the X11 desktop test, each with its own rounding: RoundHalfEven on a double, std::nearbyint, or an integer quotient. The scale factor is also rounded differently on each side. The same design should land on the same pixels on every platform, so the conversion should live in one shared place.

Right now frmKelvane::Form_Load has a private ToPixels that divides twips by twips_per_pixel as doubles and calls RoundHalfEven. X11Window does the same division but uses std::nearbyint, which follows the current floating-point rounding mode and so only gives half-to-even by default. Win32Window uses RoundedQuotient, which rounds exactly in integers. The X11 desktop test copies the nearbyint lambda. The scale has the same split. The X11 side takes std::lround(1440.0 / dpi), which sends halves away from zero, and clamps the result to at least 1. The Win32 side rounds 1440 / dpi half to even. These agree for common dpi values but can differ at the edges.

I'll put TwipsToPixels and TwipsPerPixel in host/runtime/rounding.h and have the form, both windows, the X11 connection and the test call them. The X11 helper that reads Xft.dpi needs a new name, DisplayTwipsPerPixel, so it doesn't clash. The shared scale function probably needs to keep the floor of 1 for very high dpi. Tests should pin exact halves going to the even neighbour, negative positions such as a window left of the screen, and the scale at 96, 120 and 144 dpi.